Before the matrix answers its first status query, the MQTT session publishes no routing at all. An output that the operator switches in this program during that time never reaches the broker, so the broker keeps the stale retained input from a previous run until the matrix replies. Outputs this program switched itself should be published as soon as it switches them. The start-up guess must still never be published, so no output may be reported as being on input 0. When the routing reply comes, each output should be published once, and an output the broker already holds with that value should not be sent again.

Today `publishRouting` returns early unless both `connected_` and `routingKnown_` are set. Every `routingChanged` before the first status reply is dropped, including the ones from this program's own switches such as `switchCell`. Then `matrixAnswered` calls `publishRouting(true)`, which sends every output whether or not it changed. Holding back the router's initial state is right, because it is only a placeholder. Dropping the switches the program made itself is wrong, since those are known facts.

My plan is to record each output's input when the session is constructed and treat that record as the guess. Until `routingKnown_` is set, an output is published only if it has a pending route or differs from the recorded value, so only outputs this program has actually moved go out. If the dimensions change before the reply (a model answer such as AV-16x8), the recorded guess has the wrong size. So I take it again whenever its size no longer matches `outputs`. The published outputs are tracked against the router's outputs, so this keeps the indexes consistent. When the status reply arrives, the core has probably read it already: the service passes the text on queued, so `routingChanged` has fired and published whatever differs from the start guess. For that reason `matrixAnswered` should call `publishRouting(false)` rather than `true`, so outputs that were just published, or that still match what was last sent, are not repeated.

A unit test should check three things. A `switchCell` before any answer publishes exactly that output's topic with the new input. After the model answer, only the select discovery configs are sent. The routing reply then yields seven messages, one for each output except output 2, which already holds the value the reply gives. A server-level test should check that a previously retained value survives until the reply, that no output payload is "0", and that the output's history is the old value followed by the real one.